The hover button's icon-size members, m_nNormalSize and m_nHoverSize, still use the Hungarian "n" prefix. The surrounding code is moving away from that style, so they stand out. Rename them to plain member names so the class reads consistently and is easier to maintain. The button must look and behave exactly as it does now.

CHoverButton stores two icon sizes, one for the normal state and one for the hover state. They are declared in the class header with a default of 0. SetIcons writes them. sizeHint takes the larger of the two, counting a size only when its icon is non-null. PaintContent picks one of them depending on whether the button is hovered and not pressed. The only issue is naming: the "n" prefix encodes the type, which adds nothing. Other members such as m_icoNormal and m_pixBackground keep their prefixes, so this is a narrow rename, not a sweep through the whole class.

I will rename the two members to m_normalSize and m_hoverSize in the header declaration and at every use in this file, and keep the default initialiser of 0. No logic changes. The main risk is a missed reference, and the compiler will catch that, so I do not need to check whether any other file touches these members. A test that SetIcons followed by sizeHint gives the same dimensions before and after the rename would confirm that nothing changes in behaviour.